Two problems in the survey form. First, the operator cannot say how much of a line's coverage counts as "passed"; there should be a percentage field for it, kept between runs. Second, when a receiver or sounder port is set to the wrong speed, bytes arrive but never form NMEA sentences, and the form stays silent instead of telling the operator.

The form header declares the line controls (LineBox, NextLineButton, ToleranceEdit, AutoEndsCheck, WithoutChecksumCheck) but has no field for line coverage. I am adding an EnoughEdit line edit for «Пройден от покрытия, %». In the form's source it probably gets a settings key, survey/lineCoverage, and the same validation the tolerance edit is moving to: NumberTyped, which accepts a point or a comma and rejects values at or below the lower bound or above the upper one. The new row means kControlsHeight also has to grow.

For the not-NMEA warning I am counting bytes since the last whole sentence separately on each port, bytesWithoutSentence_ and sounderBytesWithoutSentence_, plus a count of sounder timer ticks. The header comment says that bytes arriving for three seconds with no sentence means the speed is likely wrong. The sounder check fires after more than two ticks, only while the port is receiving, not lost, and not silent for more than one tick, so a silent port is not reported as garbage. Both ports share one message built by the static NotNmeaText(port). A test should pin down that a completed sentence resets the counters and that silence alone never shows the message.